Taking the list lock is slower than it needs to be when another thread briefly holds it. A list walk finishes within microseconds, yet a waiting thread gives up its time slice or blocks for a message wait on the very first failed attempt. Contended lock acquisition should cost about as long as the walk itself, while the window thread still answers sent messages when the wait runs long.

Right now LockListAnswering loops on TryEnterCriticalSection. On each failure, a thread that isn't the window thread calls Sleep(0). The window thread calls MsgWaitForMultipleObjects with a 1 ms timeout on QS_SENDMESSAGE, then does a PeekMessageA with PM_QS_SENDMESSAGE so that sent messages get dispatched. That dispatch is what prevents a deadlock when the lock holder is sending to the window. The cost is that even a short, uncontended-in-practice wait pays a context switch or up to a millisecond of blocking. I'm also assuming the critical section has no spin count of its own, because TryEnter doesn't spin.

I'll add a counter to the loop. For the first 2000 failures the thread just calls YieldProcessor, and after that it falls back to the existing Sleep(0) or message-pumping path. I'm leaving SetCriticalSectionSpinCount alone because this loop never calls EnterCriticalSection, so that setting would have no effect here. During the spin phase the window thread won't pump messages, which is fine as long as the phase stays short. The return value, RecursionCount > 1, is unchanged. A test should check two things: re-entrant acquisition still reports true, and a window thread that waits on a holder which is sending it a message still makes progress once the spin phase runs out.